Storing a local high score reads the player's last sync time on every call, and that read looks across all of the player's score rows. The value is only used when a row on the board has to stay pending. A confirmation leaves nothing pending, so each confirmed score still pays for a read whose result is thrown away. Confirming a batch of scores gets slower as the player's history grows. The read should happen only when a pending row is actually being kept and marked. Behaviour must not change otherwise.

Right now storeInSavepoint calls leaderboards_->lastSyncUnix(write.userId) near its start, before it opens the transaction. It passes the plain integer down to makeOnlyOnePending. There the value is bound as server_sync_at on the makeOnlyOneSynch query, but that bind only runs after a keepScore has been found. When keepScore is empty, the function returns true early and lastSync is never used. Per the reason I'm changing this, that early return is the confirmation path. So every confirmation does the all-rows lookup for nothing.

My fix is to make the value lazy. makeOnlyOnePending will take a std::optional<std::int64_t>& and fill it only when it gets past the keepScore check and the optional is still empty. storeInSavepoint will pass an empty optional. prepareResend already reads the sync time up front, returning early only if there are no orphans. It will seed the optional with that value, so it never reads twice, even if it calls makeOnlyOnePending more than once. I prefer this over moving the read to the top of makeOnlyOnePending, which would still read on confirmations. I also prefer it over having makeOnlyOnePending report back whether it needs the value, which would mean a second call. The header declaration and its comment have to change in step.

One thing moves in time: the read now happens inside the open transaction instead of before it. That is probably harmless and may even be more consistent, but it should get a look. Tests should pin down three things. A confirmation that leaves no row pending must not call lastSyncUnix. A store that keeps a pending row must still mark the other rows with the same sync time as before. The prepareResend path must produce the same marks as before.